Every process sample is taken from scratch, even though the previous sample is already held in memory. The scanner should be able to use the prior result, for example to keep per-process texts for processes it already knows, so that repeated sampling in the model and the benchmarks does less work.

Right now the benchmark loop and reportProcessEngine call Scanner::scan() with no arguments and pass its result to ProcessSnapshot::make together with the previous snapshot. The model's sample function takes no argument either, so the scanner cannot see what it read last time. I am giving Scanner::scan an optional pointer to the previous ScanResult and threading previous->result through. A nullptr on the first round keeps the cold path. I am not going through ProcessSnapshot instead, because the scan is where the reading happens, and ScanResult is what the environment's sample hook already returns.

The environment's sample signature becomes a function of const ScanResult*. The test harnesses and the lane test need matching lambdas. PerformanceCheck::scan ignores the previous result. The benchmarks take the sample first into a local and then move it into make, so that `previous` is still intact while the scan reads it.

One test should pin down that each sample is handed the one before it: nullptr on the first call, then the first result. Another should check that a real child stop still works. Since a record may now keep texts from an earlier sample, that test should refresh twice before stopping.